The connection diagnostics' reachability tests (web site, broker plain and secure, relays) give only a bare code, and the code is not always right. A test can count as passed when the answer was read but was not an HTTP answer at all, and the broker test does not check that the answer was really the broker's. When something fails, the page does not say what was tried or why. The page should show, for each test, the target, route, address, status and the reason for failure in words. Output that uses the request's own template should carry the status line of the test's own answer.

Today `TestHttp` passes a test when `ConnectRequest` returns 0. Otherwise it runs `GetRetFromHdr` on `m_netUtil.GetLastStatus()`, or falls back to "-1". `ReportIfAsked` is then called with "OK" when the test passed, else with that code. `Execute` later hands `GetLastStatus()` to `PrepareOutput` when a template was given. That buffer is library-wide, and a report sent after the test overwrites it, so the page can show the report's status line rather than the test's. The pass rule is also too loose. Reading an answer to its end says nothing about whether it began with an HTTP status line, or whether a broker answer said 200 and came from the broker. Nothing records why a request failed.

I'll do for the result what `m_testTimings` already does for the phases. I keep a `ReachResult` in `m_test`, filled by `TakeResult` straight after the request and before any report goes out. It holds the verdict, the code, the status line, a reason and the network layer's `RequestOutcome`. I'll add `InsertOutcome` next to `InsertTimings` to put the target, route, address, status and reason under the test's own name. `Execute` then has to read `m_test.statusLine` instead of `GetLastStatus()`, except for the post-file operation. It also has to stop giving a status line when the test passed.

The edge cases are these:
- No broker host is configured.
- The connection closes with no bytes.
- Bytes arrive that are not HTTP.
- The broker sends a non-200 status.
- A 200 arrives that is not a broker answer.
- A lookup or socket error happens, which the network layer has to record.

Tests should pin down each case's code and reason. They should also check that a templated page gets the test's own status line even when a report is sent afterwards.